The compiler's duplicate-identifier rules differ from the reference engine. For example, a type that takes the name of an earlier constant is refused as a duplicate, although the reference engine accepts it and lets the type hide the constant. Scripts that the engine compiles should compile here too.

Today Scope::taken treats a Type declaration like any kind that may not shadow a type. It reports the key as taken when either values_ or types_ holds it, so a constant declared earlier blocks a later type of the same name. I want a type not to clash with a constant, so for SymbolKind::Type taken will look only at types_. The header comment needs to say that a type may now take a constant's name and that the type still hides the constant. The rest of the rules differ per declaration kind: a global clashes with host variables, a local clashes with constants and routines, and "Result" is never free.

Scope::find returns the value if there is one, otherwise the type. That cannot answer whether a name is already held by a constant, a global or a routine. So I need a findValue that looks only in values_. The compiler can then check the kind of what it finds, both in system_ and in globals_.

Tests should check that a type named after an earlier constant is accepted and hides the constant. They should also check that the other clashes are still reported at the offending name.